The allocation-tracking test header still uses the old layout: four-space indentation, with access specifiers flush left. Its code should match the two-space style the rest of the codebase is moving to. That way the formatter leaves it untouched, and future reviews show only real edits instead of whitespace noise.

In this header, the members of `AllocationStats` and the declarations of `AllocationScope` are indented four spaces, and `public:` sits at column zero. Other sources are being moved to two-space indentation, with access specifiers offset by one space and overlong lines wrapped. This file is probably just one of those still in the old layout. I prefer running the project formatter over the whole tree to hand-fixing this file, so every file lands in one consistent state. Mixing hand edits with formatter output would likely leave small disagreements, such as the spacing before the trailing comment on `peak_bytes`.

Nothing about behaviour changes. The limit constructor, the deleted copy operations, `stats()` and both struct fields keep exactly the same declarations. The only things to check are that the comments survive intact and that nothing semantic slips into this file. No new test is needed. The existing allocation tests should pass unchanged, and a dry run of the formatter should report nothing left to reformat here.